The build settings are still a bag of stored integers with untyped codes. Orientation is a bare 2, booleans are 0/1, and the encoders' options sit in per-format records named after the settings store. This lets callers and tests set meaningless values without notice. Build options should carry their real types, so a wrong value is caught at compile time and the settings read plainly.

Right now BuildSettings inherits FormatPrefsSet and SheetOptions, so the transparent-sheet test sets Orientation to 2, turns on PNG interlacing through PNGprefs.Progressive = 1, and puts a bare 7 into SheetBackground. I'm giving BuildSettings its own typed fields: a tessolo::Orientation, a SheetBackground enum, bools for the on/off options, and a SheetEncoding that holds per-format encoder options such as png.interlace. Front ends will still need a conversion from the stored records. That conversion probably belongs beside the store rather than in the build settings. Every caller has to move over too: the golden-sheet tests, the CLI option parsing (which now returns typed values from Choose), and the benchmarks.

In this test, the grid case becomes kGrid and the interlace case becomes Encoding.png.interlace = true. The out-of-range background case is the one I have to keep on purpose. ValidateInputs must still reject a background of 7 with the same message, so the test builds it with an explicit SheetBackground(7) cast and notes that the value lies outside the table. Both expectations stay as they are: the pixel check on the 250% interlaced grid, and the rejection text.